Every framework test file declares its own copy of the same fixture that installs the program's resources before each test. Several tests also lean on run timing or pump counts of the upgrade-dialog double and sit oddly in these suites. I want one shared fixture for tests needing resources, and the script tests trimmed to what they actually check.

Today this file opens an anonymous namespace holding ScriptTest, a ::testing::Test subclass whose only job is a SetUp that calls SetResources(&RemoldResources()). The queue tests carry an identical QueueTest class. Instead of keeping the copies, the shared header with UpgradeDialogDouble will gain a WithResources fixture that does that setup, and here ScriptTest becomes an alias for it. An alias keeps every TEST_F(ScriptTest, ...) name and the suite's reported name unchanged. The anonymous namespace becomes empty, so it goes too.

I also drop TextTriggerFiresWhenTheTextAppears. It pins recordsDone_ to a window of 26 to 28, which depends on exactly when a text trigger fires relative to the double's per-record pumping. That is fragile, and it tests the double's run more than the script engine. The remaining tests must still pass on the shared fixture: dialogs and message boxes must still find their templates and texts, and the used-up-script test must still show that the leftover box gets No.